After a guided Åstrand, WHO or YMCA test, the main window does not show the new test in the person's view until something else refreshes it. After a manual entry, the list refreshes but the new test is not selected. Both paths should show the person's current tests and counts, with the new test selected.

Today `TestCommand` calls `RunGuidedTest(kind, currentPersonId_, this)` and ignores what it returns, so nothing refreshes the browser afterwards. `AddManuallyItemClick` does refresh, through `SelectionToKeep` and `RefreshAfterChange`, but it never tells the browser which test was just stored. `TAddTestForm` already keeps `StoredTestId()`. It also needs to report the kind it stored, so I am giving it a `StoredTestKind()` next to the id, which is -1 before a store.

Rather than copy the refresh into `TestCommand`, I am moving it into a private `ShowPersonAfterTest(kind, testId)` that both commands call. It always refreshes, because a guided test that ends without storing one (id -1) should still leave an up-to-date view. It selects only when `browser_` exists and `testId >= 0`. I am declaring it in this header with comments that give the kinds as 0, 1, 2 and -1 for none. A test should check that after either path the browser lists and selects the new test, and that a run that stores nothing still refreshes without selecting anything.